A file written by `mkimage extract --image` cannot be given to `stbupgrade upgrade --chunk`. Today it holds only the chunk with its header and filler. The upgrade wants a chunk image of two or more chunks that includes the boot loader, because the box compares the boot loader's version before it takes a chunk. Extracting a chunk and upgrading it into a box should just work. Where it cannot, mkimage should refuse with a clear sentence. The help texts on both sides should say what each form is for.

For the image form, RunExtract calls ExtractChunk with withHeader set and ignores its result. That yields one chunk, header and filler included, and it still points onward through its offset field. The upgrade side wants the boot loader in front, so I will add a helper next to ExtractChunk that builds the right file. It copies the image from the start through the end of chunk 0 (position plus size), then appends the chosen chunk from its position to position + 16 + length, which drops its filler. Last, it zeroes the 32-bit offset at 8 bytes into the appended header so the chunk ends the chain. The comment I am putting there says the offset lies before the bytes the CRC covers, so both CRCs stay valid and nothing needs recomputing. I prefer this over rebuilding headers because the box should see the exact bytes the image carries.

The helper must fail, with a sentence for the caller, in three cases: an index outside the chain, a chunk 0 whose id is not kBootLoaderId (only the first chunk may break the id rule), and index 0 itself, pointing the user to --raw in the last two. It also rejects ends past the image and a length below kChunkHeaderSize - 16, doing the sums in uint64_t. The round-trip test should expect this output. A new test should extract the maincode, logo, defaultdb and userdb chunks in both forms, check that the image form passes `image info`, upgrade a simulated box with them, and compare its flash with the image.